When the settings folder, or the settings and registry files inside it, cannot be written because they are read-only, the error log does not clearly give that reason. It can point to a lock that no program holds, which sends whoever reads the log after the wrong cause. Writes to a read-only store should still fail, be reported as not written and leave stored values unchanged. Each logged line should give the real reason. For a read-only folder that is "a pasta … é somente leitura"; for a read-only file it is the system's access-denied reason. It should never say "bloqueado".

SaveSetting, SaveSettingIfUnchanged and GravaRegistro already return false when a write is refused. The existing RefusedWritesAreLoggedAndChangeNothing test shows that each refusal leaves one log line ending in the calling function's name. What that test does not check is the reason inside the line. When the store is read-only, the write path probably fails to create its lock or temporary file, or fails to open the file for writing. That failure is likely treated the same as losing the lock to another program. So the log blames a lock ("bloqueado") while the real cause is permissions.

The fix has to tell two read-only situations apart. In the first, the folder itself is read-only, so nothing new can be created beside the file. The message for that should name the folder: "a pasta %1 é somente leitura". In the second, only the file is read-only and opening it for writing fails with EACCES. That message should carry the system's own reason for that errno. I plan to build the file reason from errno and not write a fixed sentence, so it matches what the operating system reports. In the test I can compare against the same reason text, which I expect FileAccess.h to provide. Retrying the write as if waiting out a lock is the wrong move here: no one holds the lock, so every retry fails and only delays the report.

There are edge cases. In the file-only case both the settings-area file and the registry file have to be made read-only, or GravaRegistro would simply succeed. Repeated failures must not be swallowed by flood suppression, so I advance the Clock between the SaveSetting and SaveSettingIfUnchanged calls. Each case should log exactly three lines, one per refused call. After read-only access is lifted, GetSetting and LeRegistro must still return the earlier "1" and "123".

Other code depends on this. Callers that poll the store on a timer, such as the remote release signal and the card mailbox, would otherwise fail and log on every tick. Those callers need to decide once until the stored value changes, and their tests should check that the log says "somente leitura". The tests also need a helper that makes a path read-only for a scope and restores it afterwards.

The new test runs both cases under SCOPED_TRACE. For each case it writes known values first, then makes the folder or the files read-only. It then expects all three writes to return false, and afterwards checks that the values are unchanged. Finally it requires that every new log line contains the expected reason and none contains "bloqueado".